Several places split a line into words on whitespace, each with its own hand-written loop, and they disagree on what counts as whitespace: one copy ignores vertical tab and form feed. UCI info lines, puzzle move lists, setup variations and the tests should all split text the same way, so that a change in one place cannot silently differ from another.

In the UCI analysis code, `tokens_of` walks a string_view, skips runs of space, tab, CR, LF, vertical tab and form feed, and returns views of the words between them. `read_info_line` and `line_first_move` use it, the latter on the text after the first `|`. The puzzle line code has an equivalent `split_moves` with the same six blanks. The setup variations have `words_of`, which treats only space, tab, LF and CR as blanks. The tests reach `split_moves` either directly or through a small `words` wrapper. So there are three copies of one loop that have already drifted apart. I want one shared splitter in the text module, defined as `split_moves` behaves now, and every caller switched to it. Giving the other copies over to `split_moves` would leave a word splitter living in puzzle code, which UCI and settings code should not depend on.

The returned views still point into the caller's string, so callers such as `line_first_move` that copy the first token stay correct. `find_token` and the index arithmetic in `read_info_line` depend only on word order, which does not change. For setup lines, adding vertical tab and form feed as blanks probably changes nothing, since the variations are fixed move strings, but I should confirm that. A test should pin down the splitter itself: empty and all-blank input give no words, leading, trailing and repeated blanks give no empty words, each of the six blank characters separates words, and the views match the source text.